When a user confirms a file dialog on a path under /proc or /sys, the next open or save dialog starts in that folder. Listing it can read a file that waits forever, such as /proc/kmsg, and the window hangs before the user can leave. Dialogs should keep opening in the previous working folder instead.

Today TDialogs::OpenFiles and TDialogs::SaveFile each set fWorkingFolder to the folder of the confirmed path whenever that folder is non-empty. The next dialog then gets it as its initial directory, if the request leaves initialDir empty. Nothing checks what kind of folder it is. A confirmed /proc/self/lake.bmp therefore sends the next dialog into /proc/self. Listing that folder can block on a kernel file, and the hang happens before the user can do anything.

I'll put the update in one private helper, MoveWorkingFolder, that both call sites use. It skips empty folders and any folder on a kernel file system. The check sits in the local-files platform code beside IsRegularFile and reuses IsKernelFileSystem. Unlike IsRegularFile, it reports false when statfs fails, so a folder it cannot look at still becomes the working folder. The test sets /home/angler as the working folder, confirms two saves under /proc and /sys, and confirms an open of /proc/kmsg. It then expects the working folder to still be /home/angler.